Several converters that return a plain geometric value are written out by hand each time. OdDbPoint_To_ON_3dPoint, the three line converters and the circle converter each convert into a local curve object, return 0 on failure and otherwise copy one member into the caller's output. The polyline converters use their own private helper for the same thing. These copies can drift apart, so one might end up overwriting the output on failure. I want all of these value converters to share one behaviour: on failure the output is left as it was, and on success it receives the right part.

Today each value converter in this file repeats the same pattern. OdDbPoint_To_ON_3dPoint builds a local ON_Point and calls OdDbPoint_To_ON_Point. If that returns false it returns 0 without touching point; otherwise it copies local.point and returns 1. The line, ray and xline forms do the same through their _To_ON_LineCurve counterparts and copy m_line. The circle converter elsewhere copies m_arc from an ON_ArcCurve. The polyline file already factored this into a file-local template, PolylineValue, but that template is tied to ON_PolylineCurve::m_pline and lives in an anonymous namespace, so nothing else can reuse it.

I want a single template in the shared ddbridge_read header that is general over the curve type and the member. It takes the converter, the entity, the output, the attributes and a pointer to data member. It deduces the local type from that member pointer, so no call site names it. It builds the local object, calls the converter, returns 0 on failure with out unchanged, and otherwise assigns local.*part and returns 1. I considered extending PolylineValue with a member parameter, but it sits in one file's anonymous namespace, so it would have to move anyway. Passing the member pointer is neater than a lambda per call site, and it keeps each converter to one line. PolylineValue then goes away, and its four callers switch to the shared template with &ON_PolylineCurve::m_pline.

The template must keep what matters about the old code: attributes are passed through to the curve converter unchanged, and the output is written only after success. The return value stays 0 or 1 as before, not whatever nonzero int the converter returned. Deduction needs care. Form is deduced from the address of a static member function, and Entity is deduced as OdSmartPtr<T>, which binds by const reference and is then passed on to the converter, which takes it by value. That should compile the same way it does for PolylineValue today.

Tests should pin down that a failing conversion leaves a pre-filled ON_3dPoint, ON_Line, ON_Circle or ON_Polyline unchanged and returns 0. They should also check that a successful one returns exactly 1 and yields the same value as the curve form's member. Attributes filled by the curve form should still reach the caller through the value form.